Installer mode still prints "installer mode is not available in this build yet" and exits; the wizard never opens. The wizard's window runs its own toolkit event loop, and work posted to the UI thread from other threads has to get that loop to pump it promptly. Otherwise that work sits in the queue until some unrelated event arrives.

Today QueuedUiThread::Post takes the mutex, appends the work to queue_ and calls posted_.notify_all(). That only helps a thread blocked on the condition variable inside RunPendingUntil. Once a toolkit's main loop owns the UI thread, nothing is waiting on posted_, so the loop has no reason to call RunPending. I want to add a settable wake-up callback that Post invokes after each enqueue, while it still holds the lock. The toolkit side can then schedule a pump on its own loop. Keeping the queue and condition variable means the existing blocking path keeps working unchanged, and the hook is optional: an empty function is simply skipped.

Because the callback runs under mutex_, it must not call back into QueuedUiThread, or it would deadlock. I document that on SetWakeUp. The callback runs on the posting thread, so it has to use the toolkit's own cross-thread wake mechanism. SetWakeUp assigns wakeUp_ without taking the lock, so it should probably be called before other threads start posting.

In main, installer mode now refuses early with kNoDisplayMessage and returns 1 when no display is available. Otherwise it calls RunInstallerWizard instead of the placeholder, and the wizard code still needs to install the hook.

A test should check that Post calls the wake-up exactly once per post, that work is still queued for RunPending, and that posting with no hook set behaves as before.